Building the colour-blend table can only be done against the global screen palette. A caller that wants the table for some other palette, such as the match palette, the data generator, or a test checking the shipped table against ETC.bmp, has to overwrite ScreenPalette, build, and sometimes restore it. That is fragile and leaks state into whatever runs next. I want to compute blend indices and write the blend file for a palette given directly by the caller, while existing callers that mean the screen palette keep working unchanged.

Today NearestBlendIndex reads ScreenPalette for both input colours and for the 256-entry search. It takes the per-channel mean of colours a and b. It keeps the index with the smallest sum of absolute channel differences, and because the comparison is a strict less-than, the first of equal matches wins. BuildBlendFile returns early if the file can already be opened. Otherwise it writes NearestBlendIndex(a, b) for every pair as "%03d,". Because the palette is implicit, every user with another palette swaps the global in. The match-palette builder saves and restores it. The datagen tool overwrites it outright, and the art tests clobber it before checking palet.dat.

I'll make the palette an explicit parameter, passed as a reference to an array of exactly 256 PaletteEntry, so the size is checked at compile time. Both NearestBlendIndex and BuildBlendFile get this overload. The old signatures stay as one-line forwards that pass ScreenPalette, so the game's own paths behave exactly as before. I considered a temporary-swap helper instead, but that still mutates a global shared with rendering and would still need restoring on every path.

Callers then change. The match-palette builder passes rank.colours directly and no longer needs its save and restore. Datagen fills a local array rather than ScreenPalette and can drop its palette.h include. The tests pass etc.colours and stop writing ScreenPalette. The search and tie rule must not change, so the existing table test should still pass byte for byte. That test compares each entry of palet.dat with NearestBlendIndex(etc.colours, a, b). It does not also pin down that ScreenPalette is left untouched afterwards.